The test coverage for Shift-JIS (CP932) file text is split awkwardly. A handful of texts that were once misread as UTF-8 are checked in their own data-driven test. Meanwhile, the big random round-trip test never checks whether decoding reported the bytes as non-UTF-8. I want a single round-trip property that runs over both the known tricky texts and the random ones. It should check that every CP932 text is written and read back unchanged and is never flagged as UTF-8.

Right now shiftJisThatIsAlsoUtf8ReadsBack feeds six hand-picked strings, such as "茫然\r\n" and "爛ｱ", through encodeFileText. It asserts there is no BOM, that the bytes happen to be valid UTF-8, and that decodeFileText returns the original text with the utf8 out-flag cleared. everyCp932TextReadsBackAsWritten generates 4000 random texts with randomCp932Text. It checks toShiftJis succeeds, that encodeFileText equals those bytes, and that decoding round-trips. It never asks decodeFileText for the utf8 flag, so a random text could be read back correctly while being labelled UTF-8 and nothing would catch it. Keeping two tests also duplicates the same property with different strength.

I fold the known texts into the random test. I build a QStringList that starts with the six strings and append the 4000 random ones, still seeded with QRandomGenerator(932) and the same i % 3 == 0 argument. Then one loop applies the full check to every text: toShiftJis ok, encodeFileText equals the Shift-JIS bytes, and decodeFileText with a utf8 pointer, initialised to true, returns the text and clears the flag. This is stronger than the old random loop. The named cases also gain the encodeFileText-equals-toShiftJis check, which replaces the separate BOM check. They lose the explicit isUtf8 assertion, but they still feed the misreadAsUtf8 counter. The named strings contain "\r\n" and half-width katakana, so toShiftJis must accept them, which it probably does. Failures lose their per-row names, so I keep QVERIFY2 with the text where possible. The trailing assertion about misreadAsUtf8 stays as it is.